Column evaluation of binary operators does extra work on every pair of bars. It selects for undefined operands even where none exist, and it checks each result for infinity. This makes long series slow. Make it faster while keeping results bit-identical to per-bar evaluation, including where some bars are undefined.

Right now `Run` walks the bars two at a time. For Compare and Divide it always computes the undefined mask from both operands and selects `kNoValue` into the result. For Arithmetic and Divide it also tests `Abs(r) == HUGE_VAL` on every step to build an infinite mask. Most series have no undefined bars and no overflow, so that per-step work is usually wasted. I'll split the run into blocks of 512 bars, small enough to stay in the first-level cache. Each block gets a cheap pre-scan for undefined operands, then runs a stepping lambda instantiated with or without the selection. The infinity search is dropped from the loop. The existing r - r "odd" mask already flags any non-finite result, so only a block that has one gets searched, through a new `AnyInfinite`. This means `odd` has to be accumulated per block and then merged.

The test should cover blocks of both kinds. A run of undefined bars falls inside the second block and the others are clean. It should mix comparison, logical, divide (with near-zero denominators) and arithmetic operators. It should confirm both statements go through the column path and match per-bar results bit for bit.